The classic engine's read-only adapter over its tableau state has a vague name, StateView. From the name alone you cannot tell that it implements TableauView for ClassicState. It should carry a name that says what it adapts, so readers and tests stop guessing.

Right now ClassicEngine owns a ClassicState and exposes it through a StateView, which is a final subclass of TableauView. That view serves tableau(), and classic_result builds a temporary one over a const ClassicState to call take_basis. "StateView" says nothing about which state it wraps or which interface it provides, and other engines could have their own views. So I'm renaming the class to ClassicTableauView, which names both the concrete state and the abstract view. I'm also renaming its header to match, so the include line reads the same as the type. That is cleaner than keeping the old name and adding an alias, which would leave two spellings around.

The behaviour stays the same: same constructor, same overrides. The forward declaration and the unique_ptr member in the engine header need the new name. The simplex tests that call solution_from on a view and include the old header need it too. I still need to grep for any other users of the old header or class. No new test is needed; the existing simplex tests compiling and passing with only the rename is enough.